When the tuner's reference tone is retuned while it plays, the new pitch is not heard at once. The loop buffer hands a new tone over the same way it hands over a metronome bar: the old tone plays to the end of its "beat", which for a tone is the whole sound. So a retune lags by up to a full tone length, and then switches abruptly. A retune should be heard from the next playback call, with no gap and no audible step or click. Metronome bars must still change only at a beat.

Right now SetSamples puts the new Sound into pending_, and the engine thread takes it in PlayCallback only when the playing sound reaches a beat. With a beatLength of 0, a beat is the whole sound. BuildTone calls SetSamples with the default, so a new reference tone waits until the old one has looped round. That hand-over is right for the metronome, where it keeps a click from being cut or doubled. For a tone it is only a delay, and the switch at the loop point is a hard cut from one waveform to the other.

I want the caller to choose how the sound is handed over. I'll add a HandOver parameter to SetSamples that defaults to AtBeat, so BuildBeats and every other existing caller keep their behaviour. BuildTone passes Crossing. SetSamples stores that choice in an atomic crossing_ flag next to pending_. I considered a short beatLength, such as one sine period, but that still waits for the next beat. Swapping the sound outright at the next call would leave a step in the waveform. A short linear crossfade, CrossingFrames at 5 ms, avoids both.

On the engine thread, PlayCallback does a compare-exchange on crossing_ from true to false. It then calls Cross, which keeps the old playing_ aside as fading_, along with its read position, and lets TakePending install the new sound. I set playing_ to null before TakePending because the old sound must go on sounding and must not be retired yet; probably TakePending otherwise hands the outgoing sound to the retired ring. If nothing was pending after all, Cross restores the old sound and its index. After the normal loop has filled the buffer with the new sound, MixFading blends the old samples in. Its gain starts at fadingLeft_/CrossingFrames and falls to zero, and the old read index wraps modulo its own size. A fade can outlast one callback, because fadingLeft_ carries over between calls.

Freeing the sound stays the GUI thread's job. RetireFaded runs at the top of each callback. Once the fade is done, it puts fading_ into the retired ring, but only if the ring has room. If the ring is full, fading_ stays out of play until the GUI drains it. The destructor now has to delete fading_. Crossing only starts while no fade is pending, so a newer tone waits for the last fade to finish. It also needs playing_ to be non-empty.

Restart clears crossing_ and fadingLeft_, so a stream that starts begins with the newest sound alone rather than fading in a stale one. The header comment and the SetSamples documentation have to describe both hand-overs.

The test should play a constant 1.0 sound, then hand over a constant -1.0 sound with Crossing and play 2·CrossingFrames. It checks four things: the first sample is still 1.0, the midpoint is near 0, no sample-to-sample drop exceeds about 2/CrossingFrames, and from CrossingFrames on the output is the new tone alone. Finally, a later AtBeat hand-over must still wait for the beat, so a further CrossingFrames of output stays -1.0.